Adjusting an RGBA32 rect's alpha by the selection mask and brush texture gives the wrong strength. The texture byte is doubled, so anything at or above mid-gray counts as full strength. This part of the pipeline should use the texture value as a plain, proportional factor and respect the mask's full 16-bit range, so partial textures and masks fade alpha correctly.

Right now `adjustRGBA32RectByMaskAndTexture` builds each pixel's weight with a local `textureWeight`. That helper doubles the texture byte and returns `kFullWeight` once the doubled value reaches 255, so every byte from 128 up is treated as full weight. Only the lower half of the texture range actually fades alpha. The mask is then applied as `(weight * mask) >> 16`, and only when the mask is below `kFullWeight`. That special case exists because the shift by 16 would otherwise lose a little at full mask. For this adjustment I want the texture to act linearly and the mask to scale over its whole 16-bit range, with no special case around the top value.

Rather than tweak the local helper, I'll pull the weighting into a shared header, probably named something like `core/pixel_weights.h`. It will hold a plain texture weight and a 16-bit mask combine. Other code that still wants the doubled texture behaviour can probably keep it there under a distinct name, and I need to check those callers so nothing else changes meaning. With the mask helper handling full coverage itself, the `< kFullWeight` guard goes away. Tests should pin down these cases: texture 0 gives alpha 0, texture 255 leaves alpha essentially intact, and texture 128 gives roughly half rather than full. Mask 65535 should leave the weight unchanged, mask 0 should zero it, and intermediate mask values should scale proportionally.